The simulated board (Banco) accepts incoming request frames only when their CRC is computed per character. A real board computes the CRC over the bytes that arrive on the wire. Because of this, requests carrying characters such as the typographic apostrophe (0x92 on the wire) are rejected or accepted wrongly. The simulator should check requests the way real hardware does.

At present, DesarmaPeticion compares positions 1–4 of the frame against CRC16(cuerpo). That is a CRC of each QChar's code unit. For most text this equals the CRC of the Windows-1252 bytes on the wire. The two diverge for the 27 characters whose 1252 byte lies in 0x80–0x9F but whose Unicode code point is elsewhere. An example is ’, which is U+2019 in the text but travels as 0x92. A real board only sees bytes, so a request armed with the byte CRC fails here, while one armed with the character CRC passes even though real hardware would reject it.

Trama now exposes CrcCuerpo(cuerpo, ReglaCrc). With ReglaCrc::Bytes it falls back to CRC16 when every character travels as its own low byte. Otherwise it converts through ACodigo1252 and takes the CRC of those bytes. I call that with Bytes instead of using RevisaTrama's lenient no-rule mode, because a board is strict. After this the direct Unit_CRC include is no longer needed.

Whether Banco should follow the configurable reglaCrc that PlacaSimulada carries still needs a look. A test should send a request containing ’ and check that Banco accepts the byte CRC and rejects the character CRC.